When a name dialog runs modal (adding domains or constructing names), pressing F1 should show the help topic on adding names. That help window has to be usable while the dialog is still open. A second F1 should bring back the same window on that topic, not open another one.

The add-domains command opens CDomainNamesDlg modally through the command registry, and the construct-names path opens CConstructNamesDlg modally through OnConstructNames. Because the dialog is modal, a help window shown from F1 could be blocked and take no input. Qt allows input to another window while a modal one is up only if that window is a transient descendant of the modal window. So the help window probably needs the dialog as its transient parent. It should also be reused rather than recreated, and pointed back at the adding-names topic if the user has browsed away.

For the add-domains side, the test builds a QMainWindow and registers the name commands on a CCommandRegistry. It runs ID_ADD_DOMAINS with a CModalDriver that checks the top widget is a CDomainNamesDlg, then calls the shared helper that the construct-names test also uses. The helper pins down several things:
- exactly one visible CHelpWindow, on "adding-names.htm";
- the isAncestorOf check with IncludeTransients, which is what Qt asks before allowing input;
- the help window becoming active;
- after the browser moves to index.htm, a second F1 from the reactivated dialog reuses that window and resets its topic.

The driver must run exactly once.